The program dialog is tied to the home page. It holds a pointer to the page, reads the page's language, calls the page to switch languages, and runs the page's submission itself as a coroutine. That makes the dialog hard to build or test without a full page, and it pulls the page header and QCoro into the dialog. The dialog should only present the choice. It should take its language and the widget it is drawn on, and report the user's choices back. The page stays in charge of language and of saving the program.

Right now ProgramDialog is built from a HomePage and keeps it in a QPointer. It gets its language by asking the page (m_page->language(), falling back to English when the page is gone). It connects itself to HomePage::languageChanged. Its language buttons call m_page->setLanguage directly. save() is a QCoro::Task that waits on the page's submission. Because of all this, the header includes QCoro and forward-declares HomePage, and the dialog depends on the page's internals in both directions.

My plan is to have the dialog take a Language and a plain QWidget host, which is where the ModalOverlay goes, and keep its own m_language. It hands decisions back through signals. A language button that differs from the current language emits languageRequested. Save with a selection emits programChosen and puts the dialog into a saving state. The page then calls finishSaving() to close it, or retranslate(language) when the language changes. That makes save() an ordinary function and removes the QCoro dependency. I considered keeping the page pointer and only hiding it behind an interface, but signals plus two public slots are simpler and match how the page already handles its other sections. While I'm at it, the hard-coded list of four language names should go. Both the dialog and the page's chips can loop over allLanguages and call languageName().

Some edge cases need checking. retranslate must update m_language before it refreshes the current-button marks and the dropdown, so currentProgramOptions() uses the new language. A click on the current language must emit nothing. The dialog still ignores reject and Escape. On the page side, HomePage needs to wire programChosen to registration, and languageRequested to setLanguage followed by retranslate, and call finishSaving once submission is done. Tests should pin down the following. Clicking a different language emits languageRequested exactly once. Save emits programChosen with the chosen program and stays open until finishSaving. retranslate changes the text and which button is marked current.